The Left/Right key handling in the directory tree's moveCursor mixes general cursor movement with expansion logic. That logic covers expanding a row and waiting for its directory to answer, rechecking a row with no children, collapsing, and stepping to the parent while keeping the root near. It belongs with the rest of the user-driven expansion behaviour. It should live there, so the tree view stays lean and expansion rules sit in one place, with the keyboard behaviour unchanged.

Today DirectoryTree::moveCursor works out towardsChildren from MoveRight and the layout direction, and stepsIntoChildren from the SH_ItemView_ArrowKeysNavigateIntoChildren style hint. It then handles the sideways step inline. Towards the children, it expands an unexpanded row that has children and scrolls to it. If the row has no children, it calls userExpansions.recheck(current, true). If the style steps into children and the expanded row has rows, it moves to the first child. Away from the children, it collapses an expanded row, or it moves to the parent after depth.keepRootNear on that parent. Part of this already calls into UserExpansions, so the view is just reaching into that class step by step.

I move the whole branch into a UserExpansions::stepSideways method. It takes the current index plus the two booleans and returns the new current index. The direction and style calculation stay in moveCursor, because they depend on the widget (isRightToLeft, style()). The parent step needs DepthWindow, so UserExpansions takes a DepthWindow& in its constructor. That means a forward declaration in the header, an include in the source, and passing depth where DirectoryTree builds userExpansions. The view calls (isExpanded, collapse, scrollTo) now go through the QTreeView reference. A test should check each branch of Left and Right with the style hint on and off. It should cover expanding, the recheck on a childless row, the move to the first child, collapsing, and moving to the parent with the root kept near.